The main-window test files are hard to read and keep in step. Each one repeats the same long block of Qt and project includes. Small helpers such as connecting through the button or running a step during a command are defined privately in one file, though the others need them too. String checks are spelled with bulky QStringLiteral calls. Reading a pane takes two separate checks, one for the path box and one for the names. The tests should be shorter and consistent across the suite, with shared pieces in the common test support, and each test should still check exactly what it checks today.

Today the window test without a server includes Frm_Main, PaneView, Frm_State, Settings and a row of Qt headers such as QAction, QComboBox, QTest and QTimer. The server-backed command tests and the connection-option tests repeat most of the same list. The command tests also carry their own Connect, LastLines and DuringCommand. Every file already includes the shared window test support header, so I'll move the common includes there: PaneView, Dialogs, Frm_State, the Qt widget headers, QTest, QTimer and filesystem. Then each test file only adds what is special to it, such as QElapsedTimer and the view headers here. After moving them I'll rebuild each test file, because a header I assume is shared may really have been pulled in only by a line I drop.

DuringCommand should become a declaration in the support header with one definition, since more than one test drives the progress window. The command tests should use the shared Toggle in place of their local Connect. The Q conversion helper is used all over these tests, so it must stay reachable from the support header wherever it ends up. I'll check that before I delete anything.

For literals I'll use Qt::StringLiterals and u"..."_s throughout. It reads better next to the Japanese texts and still builds a QString at compile time. I'll add the using-directive to each file rather than to the header, so the header does not push a namespace into every file that includes it. In the long tables of event lines and progress counts I'll store plain const char* and turn them into QString with QString::fromUtf8 at the compare. The count loop does that explicitly. The loop over the event lines comes after the table, so I still need to check that each line is converted there before it is compared or added to the expected list.

Two patterns repeat enough to share. One is the local lambda in firstStartWithoutSettings that joins the Look of the new-folder and delete toolbar pairs. It becomes EditPairs, which keeps the same "0ee 0ee" / "1dd 1dd" form, and the check on the greyed start still reads characters 0 and 4 of it. The other is the pair of checks on a pane's current path text and its names. Shown will return the path box's current text followed by the pane's names, so one QCOMPARE covers both. The failure message then shows the whole list, which arguably makes a mismatch easier to read. I'll use it only where both checks stood side by side, and keep the separate checks where an itemText(0) check stands between them, as in the relative-path case.

In progressWindowAndEventWords I'll compare the title, the cancel caption and the first label as one string list. The size and the hidden bar go into a single QVERIFY. That loses QCOMPARE's printout for the size, which I accept for a fixed 267 by 153 window. The non-ASCII strings inside the QStringList initializer are plain char literals, so they depend on Qt 6 reading const char* as UTF-8. That matches how the tables are converted. I'll also cut the long file and helper comments down to one line each, as long as they still say what matters.

No behaviour changes, so the proof is that the suite compiles with the slimmer includes and every test passes as before. The places to watch are the ones where an assertion changed form. Shown must compare the path and the names in that order. EditPairs must give the same string the lambda gave. The fromUtf8 conversions must match the old literals byte for byte, including the full-width space and the dot leaders.